The PlayGrid polygon tests are harder to read and maintain than they need to be. Each polygon case is a struct row whose vertices, per-side start indices and outline cells are checked separately, so a failure comes out in pieces and the expected data is hard to scan. A few cases repeat ground that other tests already cover. I want these tests shorter and each polygon's expected result readable as one line, so a mismatch shows the whole picture at once. The cases that stay must keep pinning the same behaviour.

Today PolygonsMatchIndependentlyComputedOutlines builds a vector of Row structs holding width, height, a PlayGrid::Polygon, a vertex string, a std::vector<int> of vertex indices and a points string. The loop draws each polygon, checks that drawPolygon returns 0, and then makes three EXPECT_EQs on lastVertices, lastVertexIndex and lastPoints. When one case breaks, the report names only the field that differs, and the reader has to match it back to its row by hand. The table is also wide, with the long point strings wrapped across lines inside a brace initialiser, which makes it hard to read.

I want a small helper, outline(width, height, polygon), that draws the polygon on a fresh grid and returns a single string made of the vertex cells, a bar, the side start indices joined by spaces, another bar, and the outline cells. Then each case is one EXPECT_EQ against a literal. A failure prints the whole outline, so which side went wrong shows up at once. Comments such as "the second side passes beside the grid and records nothing" and the note about 8.5 and 9.5 rounding to the even cell can sit directly above their own expectation. The degenerate case, where all three vertices fall on 8,10, becomes "8,10 8,10 8,10 | 0 0 0 | ". The trailing space after the last bar marks the empty outline, so the format has to keep that separator even when nothing is drawn. The helper no longer checks the return value of drawPolygon. The zero return on an empty grid is already covered in spirit by DrawingsReportTheEnemyValueTheyOverwrite, which I keep as it is.

Some cases can go. The 16×16 four-sided polygon at 0.5, 0.5 with radius 0.25 is the same shape that DrawingsReportTheEnemyValueTheyOverwrite draws, and the hexagon, the rotated pentagon, the off-grid triangle and the rounding case already exercise the outline walk more thoroughly. In the line table, the long 9,2 to 4,12 row only adds length, because steep lines in a negative x direction are still exercised by the 3,5 to 2,1 row. I am leaving the border-row cases and the zero-length 7,7 case in place.

PolygonsWithoutSidesOrCellsDrawNothing currently loops over whole Polygon literals. The cases that remain differ only in side count and radius, so a small table of {sides, radius} pairs with structured bindings expresses them more directly. I build the polygon inside the loop with centre 0.5, 0.5, rotation 0 and value 64. The NaN centre case does not fit that table. Before I drop it, I still need to check whether degenerate centres are pinned somewhere else; if they are not, it should come back as its own expectation. I also replace the combined EXPECT_TRUE of three empty() calls with an EXPECT_EQ on the summed sizes against 0u. That way a failure prints a count instead of just "false". The grid check, 256 zero cells after a prior value-0 diamond, stays the same.

The values in the new expectations are copied from the current rows, with only the format changed. The vertex index lists 0 6 12 20 26 32, 0 6 13 19 25 and 0 3 3 must come through exactly, because they are the part that used to be compared as a vector.

The neighbouring MainLogic tests and the PlayHarness comment are being tightened in the same spirit, so this file just follows suit. No production code changes. The tests should still pin the polygon vertices, the side starts, the clipped outline, round-half-to-even, and that invalid sides or radii draw nothing and leave the grid untouched.